The price-file check pulls the "no price file" message name into the whole file with a file-wide alias, next to a blanket namespace import. That makes it unclear which message is meant and can clash with a same-named one. Each use should name its owning namespace directly.

Today the file opens with `using namespace Utrelscan;` and also `using checkrun::NoPriceFileLine;`. Inside `TchkForm::CollectTodayRows` the bare `NoPriceFileLine` is passed to `AddMessage` in two places: when the newest file for `SourceParams.FilePrefix` is missing, and when the second prefix is set but its file is missing. The alias is only there to shorten those two calls. Because the whole `Utrelscan` namespace is also pulled in, a reader cannot easily tell where the name comes from. If `Utrelscan`, or a header brought in later, ever declares something with the same name, the two would probably clash or become ambiguous.

I am dropping the alias and writing `checkrun::NoPriceFileLine` at both call sites. The alternative is to keep the alias and rename on collision, but that only hides the issue for one name. With only two uses, spelling out the namespace costs almost nothing. The behaviour stays the same: the same message is added and `platform::app::processMessages()` still runs afterwards. I still need to check whether any other uses of the bare name in this file relied on the alias. A test should confirm that a missing first or second price file still produces that exact message.